The main window offers no Options dialog. Piece information can't be opened from the Help menu or by double-clicking in the score. There is no "About Copyright..." item, and no way to go to a page or jump to a measure. MIDI export always uses default settings instead of the user's. Users need these dialogs, reachable from the menus, and one shared set of MIDI settings.

Today the frame header declares OnOpen, OnSaveAsMidi, OnAbout and OnSystemInfo. OnSaveAsMidi builds a fresh PropPageMIDI on the stack for every export, so anything the user might set is thrown away. I'll give CMainFrame one PropPageMIDI member, midiSettings_, and pass it to ExportMidi. I'll also expose it through MidiSettings() so the options sheet can edit it. When it changes, the playback session can be told through its OnMidiSettingsChanged, which stops play so that the next play builds with the new settings. For piece information I'll keep a non-owning CAboutPieceDialog pointer, pieceInfo_, and a ShowPieceInfo(page) entry point that opens the sheet or reuses it. That lets the menu and the view's double-click on a piece-information hit both land on the same window rather than stacking copies. A forward declaration keeps the dialog header out of this one. ShowAboutCopyright and OnOptions are new handlers.

Edge cases: the pointer has to be cleared when the modeless sheet closes, probably in its destroy handling. The view should only call ShowPieceInfo with a non-negative page. Tests should check that go-to-page moves the view and the dialog follows it. They should also check that the options sheet writes only changed values and reports MIDI changes, and that piece info shows a demo score's fields.